The randomized user-action test never makes the test server ask the client to wait (429 with Retry-After) or refuse a request outright (403). Searches now handle both cases and tell the user about them, so that path goes untested. The test should sometimes inject these answers and should accept the new messages as the program's own. Otherwise a regression in this handling would go unnoticed.

The test builds its server rules at random. Today it truncates some answers and sometimes makes the Formula=C6H14 request answer 503, then trickles the bodies. At the end, messagesareourown checks every message the window showed against four known openings: the clear-all prompt, the cache-directory text, the failed search results and the cached-copies notice. Searches now report two more conditions. One is a wait the server asked for that left pages unfetched ("The server asked to wait; not had because of that: …"). The other is a refusal ("The server <host> refused the requests of this search…"). If I inject 429 or 403 without teaching the check these openings, it would flag them as foreign.

I'll add two random rules. A third of the time, ID=C96140 answers once with status 429 and Retry-After 1. A fifth of the time, ID=C75832 answers once with 403. The Retry-After of one second keeps the wait short, so the test doesn't sit through the five-second default that applies without the header. I'll extend the whitelist with "The server asked to wait" and with "The server " plus server::host() plus " refused". That needs web/server.h included here. Matching the refusal text against the actual host keeps the check strict and avoids accepting any text that merely begins with "The server". The seed in the failure text still lets me reproduce any run that fails.